The material row code in this module fills its description attributes with its own private table of bare numbers. It has attribute keys such as 2 for the short name and 30 for horizontal scaling, plus GUI ids, unit codes and the material object type 5702. These numbers belong to the host interface, not to this file. Any other module that builds descriptions has to copy them again, and a wrong copy fails quietly. I want the module to take these keys and values from the interface header. Every attribute it sets, and every value it sets it to, must stay the same.

Today the anonymous namespace begins with an enum, AttributeKey, whose entries are kName, kShortName, kMinimum, kStep, kAnimate, kUnit, kChoices, kHidden, kDefault, kAcceptedTypes, kCustomGui, kColumns, kRemovable, kSliderMinimum, kSliderMaximum and kScaleHorizontally. After it come constexpr values for animation, four custom GUIs, two units and kMaterialType = 5702. Offset, Tiles and BuildTemplates use them to fill Description::NewAttributes containers for the group, the hidden initialised flag, the material link, the atomic symbol, the offset and tiles sliders, the use-material checkbox and the projection choices.

The trouble is that these numbers describe the host's attribute container. They do not belong to this module. The comment on the enum even says so: the keys are "as the host reads them". The interface header now carries the same set: VT_ATTRIBUTE_* for the keys, VT_ANIMATE_ON, VT_GUI_*, VT_UNIT_* and VT_OBJECT_MATERIAL. The host's own model code probably already uses VT_OBJECT_MATERIAL when it creates materials. So the local table is a second copy of the truth, and it can drift from the header without any error.

I could keep the enum and turn each entry into an alias of the header macro. That keeps the call sites short, but it also keeps a second set of names, and that is the split I want to end. I would rather use the header names directly in every call and delete the whole local block. kProjectionUvw stays local. It is a choice value of this module's own projection parameter, and the header has no name for it.

Checking values matters more than checking names. I compare each one against the header. Name is 1, short name 2, minimum 5, step 9, animate 10, unit 12, choices 14, hidden 15, default 16, accepted types 17, custom GUI 21, columns 22, removable 24, slider minimum and maximum 27 and 28, and scale horizontally 30. Text is 130, checkbox 400006001, slider 1000489 and link 1009415. Percent is 1718641524, plain is 1718773089, and material is 5702. All of them match, so the containers come out byte for byte the same.

One detail needs care. The group's default is written with SetInt32(…, 1) and the checkbox's default with SetBool(…, true). Both keep their setter, because the header describes the default as being of the entry's type. Adding VT_ATTRIBUTE_MAXIMUM costs nothing here, since this module never sets it. The header also drops VT_MESSAGE_UPDATE in favour of VT_MSG_UPDATE. This file does not use it, but other modules that do will need a look. The names must be reachable from this file, which should already be true because it uses VT_DATATYPE_* from the same header. Unqualified enum names such as kName no longer exist, so the compiler will catch any use I miss.

A test should build the templates and read back their attributes by numeric key. It should check that the material link's accepted-types container holds "Mbase" under 5702. It should check that the percent unit and slider GUI sit on the offsets, and that the tiles have minimum 0.01. It should check that the initialised flag is hidden and that the projection choices include 6 → "UVW Mapping". With those checks, a later edit to the header that changes a value shows up as a failure rather than a silently wrong description.